Decoding is too tied to the main window and to the program state. The decoder writes straight into the store, and it also keeps the receive time and frame hex in shared state. Every caller, including the window, the fuzzers and the benchmarks, has to implement the whole view interface just to run it. The decoder should simply hand each decoded packet, frame-log line and beacon-text line to whoever uses them. The window then stores the packet, shows its payload text and updates the packet maximum, and lighter callers can keep only the parts they need.

Today Form1 inherits the abstract DecodeView and overrides AppendFrameLog, AppendBeaconText, ShowPayloadText and SetPacketMaximum. The decoder gets ProgramState through DecoderContext, so it stores packets itself and calls the view to show the payload and bump the maximum. The fuzzers and benchmarks each write a view subclass, and the benchmarks set rxTimeText on the state and one of them sets frameHex before each frame. Storing and showing are split across two objects, and the decoder has to own both. I'll make DecodeView a plain value of callbacks that the window builds in its constructor: packetDecoded, frameLog and beaconText. The per-frame time and hex travel with the call instead of living on the state. I prefer this to keeping the interface and adding a store hook, because callers like the fuzzer then fill in only the store callback and leave the logs empty.

Form1 drops the inheritance. It gains a member view, declared after liveStream_, whose lambdas capture this. That works because QMainWindow is never copied. TakePacket calls state_.StorePacket and returns false on refusal, so a refused frame shows no payload text, keeping the old rule that only stored frames are shown. On success it takes the payload slice from packet.frame at kPayloadTextOffset and kPayloadTextLength, schedules a flush, and calls SetPacketMaximum with state_.packetCount. The header now includes beacon_decoder.h in place of decode_view.h, probably because DecodeView moves there. Tests should pin that packetCount rises by exactly the stored count, even into a nearly full store, and that the payload text changes only when a packet is stored.